Test helpers and the disk-listing code each build a DeviceCandidate by hand and copy every field from its DeviceIdentity. Those copies can drift from the identity without notice. I want one shared way to make a candidate that agrees with its identity, so fixtures match what a real listing produces.

This test helper, candidate(d, serial), builds an identity with DeviceIdentity::make and sets mac_bsd_name to "sdb". It then fills vendor, product, serial, size, bus, is_usb and is_system, and sets id from stable_id(). The listing code's candidate_for does the same copying, and so does each test's usb_stick or stick. In four helpers, serial and size are copied from the arguments instead of from the identity. Nothing makes these copies agree. I am adding a static DeviceCandidate::from_identity that takes the identity by value, copies every field out of it, sets is_usb to bus == Bus::Usb, and moves the identity in last. Every helper and candidate_for will call it.

This helper is the one exception. It deliberately sets is_usb from d.is_usb, which can disagree with d.bus, so that tests can cover listings where the two conflict. I keep that override after the shared construction and comment it. Because from_identity takes serial from the identity, serial can now be moved into make. The tests built on this helper should still pass. Any case where is_usb is false and the bus is USB should still produce the "non-USB" label that display_name gives when is_usb is false.